The table replacement code checks the same things about files in several places, each written out by hand. Opening the existing table, reading what it is and treating a missing or dangling name as "no table" appears twice: once in the early inspection and once in the commit-time lock. The "is this name still our file, without following a link" check also appears twice: in commit and in drop. The copies can drift apart, and a fix to one could easily miss the others. I want each rule stated once, with the user-visible behaviour and error codes kept as they are.

Today `InspectOldTable` and `LockOldTableForCommit` both open `path_` read-only with `O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. Each returns quietly on `ENOENT`, which covers a dangling symbolic link because the later rename replaces the link. Any other open failure goes to `CreateFailed`. Each then refuses with `DBFE_ERR_TABLE_EXISTS` when `overwrite_` is off, and only after that calls `fstat`. Separately, `Commit` and `Drop` each `fstat` the new file's descriptor and `lstat` `new_path_`. They compare `IdentityOf` on both results to learn whether the name still leads to the file we wrote. `lstat` is used so that a link put in its place does not count.

These are two small rules, each copied twice. The risk is drift. Someone could change the open flags in one copy, or `ENOENT` handling in one, or use `stat` instead of `lstat` in one identity check. The begin-time inspection and the commit-time lock would then disagree about what counts as an existing table. I plan to pull each rule into a file-local helper next to `UserMayWrite`. The first helper opens the path and fills a `struct stat`, returning an invalid descriptor when there is nothing there. The second answers whether a held descriptor is still named by a path. Both callers of each then shrink to a line or two. The comments that explain the dangling-link case and the "not followed if a link" choice move onto the helpers, so they are stated once.

I could have folded the `overwrite_` refusal into the open helper too. But `InspectOldTable` goes on to check `S_ISREG` and writability, while `LockOldTableForCommit` compares against `old_->identity`. What the callers share stops at "open and stat, or report absence". Keeping the refusal in the callers leaves the helper free of any knowledge of `overwrite_` or error codes beyond `CreateFailed`.

There are two small shifts in edge cases, and I accept both. First, `fstat` now runs before the `overwrite_` check. If `fstat` fails on an existing file with overwrite off, the caller now gets `CreateFailed` where it got `DBFE_ERR_TABLE_EXISTS` before. That needs an `fstat` failure on a descriptor we just opened, which is hardly reachable. Second, in `Commit` an `fstat` failure on `new_file_` used to raise `CreateFailed`. Now it makes the identity check false and raises `DBFE_ERR_TABLE_REPLACED` with the "moved" detail. `Drop` already treated any failure as "not ours" and skipped the unlink, so it behaves the same. I also hold the descriptor from the open helper as const in `InspectOldTable`. `LockOldTableForCommit` keeps its descriptor non-const because it returns it to keep the lock.

Nothing outside this file needs to move for this. The error codes, detail texts and the order of the `S_ISREG`, writability and identity checks stay where they are. I should still look at other places in the project that open or identity-check tables by hand. They might be better served by the same helpers later, but I leave them alone here.

Tests should pin the behaviour these helpers now carry for both callers. A dangling symbolic link at the table path must count as no table at begin and at commit, even with overwrite off. An existing table with overwrite off must give `DBFE_ERR_TABLE_EXISTS` both early and at commit. Renaming the new file away before commit must give `DBFE_ERR_TABLE_REPLACED`. After the new file's name is taken by another file or a link, `Drop` must leave that other entry in place. A table replaced between begin and commit must still be refused by the identity comparison.